The index method keeps its analysis (model draws, forecasts, formations, pairs, delays) across archive reloads. If the archive reloads with fewer draws, the next command still uses the old selected draw and search end, and reads draws that are gone. Any command issued after the archive shrinks should find the analysis empty, as if "RICAVA BASE DATI" had never run, and a new base built on the smaller archive should work normally. The method should also stop writing its wheel selection into the archive that other windows share.

Today every command on MetodoIndice trusts the state left by the last RicavaBaseDati. That state is analisi.modello, analisi.previsioni and analisi.coperti, plus formazioni, coppie, ritardi and contatori. Elabora, Modalita1, Modalita2, accredita, AggiungiCoppia and VisualizzaSfaldamenti all call impostaRuoteInGioco(archivio_, analisi) and then go on to read the archive through analisi.EstrazioneSelezionata and analisi.FineRicerca. The class holds archivio_ as a non-const reference to an archive it does not own. If that archive is reloaded and has fewer draws, those two indices can point past NumEstrazioni, and the tables get filled from draws that no longer exist.

I want one check at the top of every public command rather than bounds checks scattered through each table routine. I'll add a private controllaArchivio(). If the model is empty, there is nothing stale, so it returns. Otherwise it checks whether archivio_.contiene(EstrazioneSelezionata) is false or FineRicerca is greater than NumEstrazioni, and if so it calls Svuota(). I'll make Svuota() public because the window has to call it directly when the archive is reloaded, whatever its size. Svuota() clears modello, previsioni, coperti, formazioni and coppie, and resets ritardi and contatori to their defaults. That matches what a fresh "RICAVA BASE DATI" would need. The alternative would be to clamp the indices to the new archive, but that would quietly rebuild windows the user never asked for. Emptying is honest: the user picks a draw again and rebuilds.

The call goes in Elabora, Modalita1, Modalita2, AggiungiFormazione, AggiungiDaTavola, AggiungiCoppia, Rimuovi, Azzera and VisualizzaSfaldamenti. accredita is private and only runs from the adding paths, so those paths cover it. The early-return conditions in Modalita1 and Modalita2 (sorte 3 with fewer than three numbers) stay as they are; the check runs before them. VisualizzaSfaldamenti already returns when the model is empty, so after a Svuota it simply does nothing. The free RicavaBaseDati also needs to return false and leave the table empty when EstrazioneSelezionata is not in the archive, and calcolaRitardi needs to give an empty table for an index out of range. Both of those are probably small guards that I still need to confirm in their own files.

The second thing holding archivio_ non-const is impostaRuoteInGioco, which writes the in-play wheels into the archive's RuoteSel. That ties one analysis's board to state every other user of the archive sees. I'll move RuoteSel into AnalisiIndice, with all eleven wheels on by default, and make impostaRuoteInGioco take only the analysis. The reference and the constructor then become const ArchivioEstrazioni&. Every caller of the two-argument form has to change: the calls in Elabora, Modalita1, Modalita2, accredita, AggiungiCoppia and VisualizzaSfaldamenti here, tests that call it directly, and readers of archivio.RuoteSel, which now read analisi.RuoteSel. Other methods that use the same helper still need a look.

On the UI side, the window should react to a reload. It should call Svuota, close the verification dialog, clear the pair, pairing and delay grids, and re-select a draw through the archive so the selection follows the reload. In sceltaEstrazione I'll guard with contiene(valore) instead of only checking that the archive is non-empty.

For the tests I want two things pinned down. First, for end draws 0 and 9 on an eight-draw archive, RicavaBaseDati returns false with an empty model, and calcolaRitardi gives an empty TabellaRitardi. Second, build a ready method on eight draws and add a forecast from the table. Then reload the archive with seven draws and call VisualizzaSfaldamenti. The model and forecasts should be empty and coperti should have no value. Choosing draw 7 and calling RicavaBaseDati should then succeed, with the first model row at 7 and FineRicerca at 7. To support this, the archive fixture should take the number of draws as a parameter.